The desktop app gives no way to open a review of past races. The CLI can run a review, reading the record first and adding to it, but from the main window you can only reach History, through the tip list's right-click menu or Ctrl+H. I want a Review window that opens the same two ways, with its own menu entry and Ctrl+R. It should use the app's services and limits, and it should read and add to the default record file the way the CLI does, unless the user has turned recording off.

Today Desktop has a single extra window. openHistory keeps a QPointer<QDialog> history_, and openWindow sends the name "history" to it while any other name falls through to the main view. offerWindows puts a "&History..." action on the tip list's context menu and adds a Ctrl+H QShortcut on the main view. unloadMainWindow clears history_ before it resets the view and the writer. Nothing opens a review, even though the web-windows table is about to gain a reviewWindow entry that takes a ReviewRequest and a parent.

I'll mirror the history pattern with a new openReview and a review_ pointer, so the behaviour matches: one window at a time, reused if it is already open. The ReviewRequest is built once, when the window is created. It takes services and limits from app_, and it sets recordFile to record::defaultRecordFile() only when writer_ exists, because a null writer means the user switched recording off. I pass that request by value to webWindows().reviewWindow with view_ as the parent. The window gets Qt::Window and WA_DeleteOnClose, the same as history. openWindow also needs to map the name "review" to it. That map appears to be used by whoever asks for windows by name, which is probably the UI driver or the tests.

There is one edge case history doesn't have. A review may still be running when the user closes the window. In that case the dialog is hidden but not yet deleted, because it goes away by itself once the review stops. Calling show() on that hidden dialog would bring back a window that is tearing down. So if review_ is set but isHidden(), I drop the pointer and build a fresh window. I also need to clear review_ in unloadMainWindow alongside history_. That drops the pointers before view_ is reset, and the windows, as children of view_, go away with it before writer_ is reset, so nothing is left holding a writer that is gone.

Tests should check four things. openWindow("review") returns a dialog, and a second call returns the same one. After hiding it, the next call gives a new dialog. The request carries the record file when the writer exists and an empty one after recording is turned off. Ctrl+R and the menu entry both reach openReview. The Ctrl+R shortcut should also be checked for clashes with other main-window shortcuts.